The AVX2 counting path is slower than the scalar path on short ranges. For small inputs the vector setup costs more than the vectors save. I want short ranges to be at least as fast as the scalar version, with results unchanged. This matters because callers choose the AVX2 path whenever the processor supports it.

Today getResultAvx2 returns 0 only when len < 2. Every longer range goes through the full vector machinery: getting a buffer from buffer_for, splitting the values by sign, and tracking each half's last keys. For short ranges that fixed overhead is larger than anything the eight-wide merges save, and at around 64 random values the two paths take about the same time. So I'll route any range with len below a named threshold of 64 to getResultScalar. The threshold goes in one constant with a comment explaining why. Calling the scalar function inherits its contract and its handling of len < 2, which removes the separate early return. It also means short ranges never request a buffer.

The header comment for getResultAvx2 should say that ranges shorter than 64 go by the scalar path. In tests and benchmarks, I'll add a shape where about one value in sixteen is negative. That gives a small negative half, so the sign split sees uneven halves. Tests should pin agreement between the two paths at lengths just below and at 64, and for every shape.